The sensor page tests only copy a two-point calibration curve into the sensor record, and nothing checks how many points the record ends up holding. A bug that truncates or miscounts a full curve would go unnoticed. The copy should be shown to work at the most a sensor holds, ten points, with the stored point count matching. The refusal cases should say plainly that two points are the fewest and ten the most. Point-limit checks should not be tested twice in this file.

The test rig builds its table from rising(2), so the happy-path copy through TXT2XXX only ever writes a two-point curve. The copy test checks unit format, save date and options on the record, but never CurvePointCount. The smallest case hides any off-by-one or fixed-size buffer problem in how points are moved into the record. I switch the rig to rising(10) and assert that CurvePointCount comes out as 10. Ten is the upper bound the old curvePreparation test accepted, and rising(11) was its TooManyPoints case. The rig comment has to change from "two points" to ten as well. Other tests that share the rig and assume two points need a look, because they now get a full curve.

The curvePreparation test calls prepareCurveForSensor directly with one, ten and eleven points and with a duplicate etalon. copyRefusalsAreShown already runs refusals through the page, starting with rising(1) and the T39 message, and probably covers the other faults the same way. Keeping both means the same limits are pinned in two places with two styles of expectation. So I drop the direct test and keep the page-level one, whose comment now states the two-to-ten range. If prepareCurveForSensor is still used elsewhere, it probably needs its own coverage near where it lives. That is worth checking.

After the change, the copy test must show that a ten-point curve is accepted, lands in the record with a count of 10, and does not fire the changed signal until the table actually differs. The refusal loop must keep covering too few, too many and duplicate points. Each case shows its critical text and leaves the record untouched.